ParameterStateStore has test-only hooks in its public interface: a raw reference count per slot, the index of the current slot, and a pair of methods that claim and release a slot as a writer would. Any production caller can reach them. They also widen the class's surface for the sake of tests. The wanted outcome is that the store's public interface carries only what real callers use. The protocol tests must still be able to count slot references, find the current slot, and hold slots the way a writer does, with the same checks they make today.

Right now the store exposes referencesOfSlot, currentSlot, claimSlotForTest and releaseSlotForTest as public members. Their doc comments already say "for tests of the protocol". The test file uses them to count held slots, to check that a fresh store holds exactly slot 0 with one reference, to check that after many publications only the current slot is held with one reference, and to show that slots claimed by writers block neither readers nor a further writer. Nothing about the store's behaviour needs these members. They are there only because the tests need to see inside.

Nothing outside shows these facts deterministically. A reference count, or a slot sitting in the claimedByWriter state mid-fill, cannot be produced reliably through read, tryRead and update alone. So I can't just delete the hooks and rewrite the tests in terms of behaviour. The tests need privileged access, and the question is only where that access lives. My choice is to move it out of the class. The store declares a single friend, ParameterStateStoreProbe, in its private section, with a short comment explaining why. The probe struct itself is defined in the test file, inside the tamarind namespace so that it matches the friend declaration. The probe's static functions do exactly what the old members did: read slots[index % numSlots].references, mask current with slotMask, compare-exchange a free slot (0) to claimedByWriter, and store 0 to release. The class then names a friend that only the tests define, and production code has nothing extra to call. I'd rather do this than keep the members behind a test-only macro, which splits the build configurations, or make them protected and subclass the store. A friend costs one line in the class.

A few details matter. The probe reaches slots, current, slotMask, numSlots and claimedByWriter. The friend declaration does not have to come before any of them is used, and it sits at the top of the private section. The modulo on the index stays, so an out-of-range slot index still wraps the way it did before. currentSlot still casts the masked 64-bit value down to uint32_t. The claim still succeeds only if the slot holds zero references. That is what makes the test's assertion hold, that exactly numSlots - 2 slots were claimed. The slot that is current and the last slot, left free for the writer, are never claimed. generation() stays public because real callers use it.

In the tests, the helper countHeldSlots and each assertion switch to Probe:: calls that take the store as their first argument. A using-alias keeps these short. The assertions themselves do not change. The store starts with one held slot, and it has one held slot after 1000 publications, that being the current slot with one reference. With the middle slots claimed, a reader still succeeds, and the next update lands in slot numSlots - 1. After the release, updates proceed again.

Other files still need a look for any remaining callers of the removed members. If some other test or production code used currentSlot or referencesOfSlot, it would no longer compile. There is also the question of whether the probe should sit in a shared test header rather than in this one test file. If a second test translation unit defines the same struct with a different body, that breaks the one-definition rule, so it is better to keep a single definition.